The link to the phone module never refreshes signal strength or battery level by itself, so the phone core shows stale status unless something asks. While the link is ready or locked and otherwise idle, it should poll these periodically, without disturbing calls or queued traffic.

The phone core already ticks once a second. The link needs a per-tick entry point that the core can call while the link is ready or locked. The pump must keep running on every tick. Polling only makes sense when that tick sent nothing and no call is in progress, so I count only those idle ticks in a new member, m_pollTick. It starts at 0 in the constructor. On every 30th idle tick I query the signal, and on every 60th the battery. The tick returns the pump's result so the core keeps its current handling.

The counter should wrap before overflow, staying within 1 to 65534. I am exposing PollTickCount so a test can check that busy ticks and call ticks do not advance it. Tests should also check that a query goes out exactly at 30 and 60. It probably makes sense to check what happens at 60, where both the signal and the battery fall due on the same tick.